Anyone can open many incoming peer connections, send nothing useful, and keep them open until the general idle time-out. Each one holds a socket and a slot. Accepted connections that have not finished handshaking should be limited in total and per source address. They should also be closed quickly if the handshake does not complete.

Today the on_timer idle check closes an accepted TcpConnection only once now minus last_activity_ exceeds kIdleMs. A peer that trickles a byte now and then resets that clock, so a silent stranger can hold its connection indefinitely. I'll give the accepted constructor a handshake time limit, defaulting to a 10-second constant so tests can shorten it. I'll store it with a creation time, taken from last_activity_ at construction, because last_activity_ moves. On the timer, a connection that is not outgoing and whose state() is not kBoth closes once now minus created_ exceeds the limit. Outgoing connections keep handshake_ms_ at zero and are never tested against it. The accepted constructor should also call in_.expect_handshake().

A per-connection timer does not stop a flood of connections, so the engine also counts accepted connections that have no handshake yet. It refuses new ones over a total cap or a per-address cap, and stops counting a connection once its handshake attaches it to a task or it closes. The existing IdleCheck test built an outgoing-style handler from an empty accepted socket, so it should switch to the peer constructor. A new test should show that an accepted connection survives exactly the limit and closes one millisecond after it.